The Qt dialogs and helpers convert std::string to QString by calling QString::fromStdString directly in many places. Every one of these should go through the project's shared conversion helper, so the UTF-8 boundary between core strings and the UI is handled one way in one place.

In the payment-slip dialog Tvycetka, the constructor sets La_Mena from the currency name with QString::fromStdString. NastavText does the same when it passes the bank-account text into omezenidelky::VlozText for Ed_BankaUcet. The other dialogs follow the same pattern: the filter history combo, the file list, code-list paths, grid cells, window titles and export paths. I'm replacing each call with funkce::Q, which lives in common/qt/prevody.h. Routing everything through that one helper means any later change to the encoding policy happens in one spot and not across dozens of scattered calls.

Files that don't already reach prevody.h need the include added. I should check whether this file gets it indirectly or needs it directly. funkce::Q should behave the same as fromStdString for UTF-8 input, probably. A test should check that Czech diacritics, for example in a currency label or an account number, come through the conversion unchanged.